The Digital Integration and Speedlock loaders keep their options as fields on the shared Settings struct: di_loader, speedlock_type, speedlock_variant and speedlock_skip. Every new loader therefore means editing that central struct. Each loader's options should be held with that loader instead, so loaders can be added independently. The /diload and Speedlock switches must keep behaving exactly as they do now.

The Digital Integration loader today reads s.di_loader and s.speedlock_skip directly off Settings. Its serves() accepts block index 2 or 3 only when the index is below the Speedlock skip count and /diload was given. Its switch sets the flag on Settings. Settings now has a per-loader store, s.loaders.get<T>(), and the Speedlock options move into a SpeedlockSettings struct in the shared Speedlock header. That header offers speedlock_settings(s) accessors with skip defaulting to 0xFFFF. Because of that default, the check "index < skip" behaves as before. I include that header and read the skip through it, rather than keeping a copy of the skip count of my own, which could drift out of sync.

For DI itself I add a small private struct holding a bool, default off, and point the switch at it. Keeping it in the anonymous namespace means tests can't name it. They turn it on through apply_loader_switch(s, "/diload") instead, which also exercises the real switch path. Tests should pin down that a DI block still decodes with /diload. They should also check that extreme skip values such as INT32_MAX combined with /diload do no harm.